The real-drag tree test (RealDragMovesThroughTheToolkit) is skipped under the address sanitizer because the toolkit's drag start leaks. The test binaries should run wx at the same log level as the released program, so that this test can run under the leak check and still pass.

Right now the test environment isolates itself and installs an assert handler, but it leaves wx's log level at the default. In a release (NDEBUG) build the default lets debug and trace messages through. The toolkit's drag start then builds a trace message it never frees, and the leak check reports that on every real drag. That leak is why the drag test carries a sanitizer skip. A suppression doesn't help, because the unwinding stops inside GLib. The better fix is to not build the message at all. So under NDEBUG I'll lower the level to wxLOG_Info, which also matches what the shipped program does.

If WXTRACE is set I'll leave the level alone, so someone who asks for tracing still gets it. The call must happen before wxEntryStart in both the test main and the runner's Run. Once that is in place, the skip in RealDragMovesThroughTheToolkit can go. With the skip gone, that test itself checks that a real drag passes under the sanitizer without a leak report.